The headless folder list decides which folder to show from the file system alone. It does not know which drives are mounted, so it probably resolves paths differently from the drive list beside it. It should judge a requested path against the same drive information the drive list uses, so both controls agree.

Today the factory builds HeadlessFolderList from the design, the window, the file system and the case mapper only. It probably relies on the shared folderToShow helper. That helper strips the trailing separator and throws RunError kPathNotFound for an empty path, a file, or a folder that has gone. It never looks at mounted drives. The drive lists are being moved onto a common DriveListBase over DriveQuery, and folderToShow is leaving the shared model. So the folder list needs the DriveQuery itself, probably to check or resolve a path against the mounted drives. The factory already holds m_ui.drives() for the drive list, so I pass that same query into HeadlessFolderList's constructor, before the case mapper. Both controls then read one source, and the folder list needs no second drive query of its own.

The HeadlessFolderList constructor has to take the new argument. Its path logic still needs a look, so that empty paths, files and vanished folders still raise kPathNotFound, which I expect to keep. Any other place that constructs it must pass the drive query too, probably tests and possibly other back ends. A test should show that the headless folder list accepts a folder on a mounted drive. It should still throw kPathNotFound for an empty path, a file and a missing folder. It should also handle a path with a trailing separator the way folderToShow did.